Blurring a frame's background keeps its working pictures, which can be as large as a frame, in memory tied to whichever thread did the blur, and they stay there for as long as that thread lives. Once the blur is turned off or a composition ends, that memory is still held, once per thread that ever blurred. The blur should keep reusing its memory while a path is blurring picture after picture, so nothing is remapped and zeroed per frame. The code that owns that path should decide when the memory is let go, and one-off calls should keep nothing afterwards.

Today `blurredBackground` takes its two matrices, `small` and `background`, from `blurScratch()`, a `thread_local` struct. That avoids reallocating per picture, which matters because the allocator hands a freed heap top back at once (memory_settings.h), so a frame-sized block would be mapped and zeroed every time. But nothing ever frees those matrices. They live until the thread exits, every thread that blurs holds its own copy, and no caller can tell the blur it has gone idle. The NV12 conversion has the same `thread_local` pattern, and I'll reshape it in the same way as `BgraScratch`.

I'll move ownership to the caller. I'll declare a `BlurScratch` class in the header with only a forward-declared `Pictures` behind a `unique_ptr`, so the header doesn't pull in OpenCV. That means the constructor and destructor must be defined out of line, where `Pictures` is complete. `pictures()` creates the matrices lazily, `release()` drops them, and `heldBytes()` reports their size so owners and tests can see what is held. The class is non-copyable and meant for one thread at a time. `applyBackground` gains a trailing `BlurScratch*` defaulting to nullptr, so existing callers still compile. When it is null, a local scratch lives just for the call and frees its pictures on return. The frame-returning overload says outright that it keeps nothing between calls. Size changes need no special handling: cv::Mat reallocates when size or type differ. `BackgroundPreview::Core` then owns a `BlurScratch` and a `BgraScratch` next to its pools, passes them in, and releases them when the style no longer needs treatment.

Tests should check several things. `heldBytes()` is zero before use, positive after a blur through the scratch, and zero again after `release()`. A blur after release still works. Output with a scratch, without one, and across repeated calls with one scratch is byte-identical. The preview lets its working pictures go once treatment is turned off.